Replacing a file whole (the save and the fish data export both do it) always writes through one fixed temporary name beside the target. Two problems follow. If a link sits at that name, the file it points to gets overwritten. If two games save at the same moment, they share that one temporary file, so the target can end up holding a mix of both saves. Each replacement should write only a file it made itself, never follow a link, and leave the target holding exactly one whole replacement. No stray temporary files should be left behind.

Right now `Replacement` names its temporary file `target` plus ".tmp". It opens that file with O_CREAT and O_TRUNC, which follows any link already standing there. Two writers aiming at the same target therefore open the same file. The second one truncates the first one's partly written bytes, and one of them renames a blend into place. The destructor also unlinks the temporary name whenever the rename has not happened. That includes the case where our own open failed, so it can delete a file this code never created.

I want each replacement to get a name of its own. I will build it from the target plus ".tmp-" and eight hex digits drawn from `std::random_device`, and open it with O_EXCL and O_NOFOLLOW, so any existing entry, a link included, is refused. On EEXIST I try another name, up to a fixed number of attempts. Any other errno stops at once and fails with the name last tried. A `created_` flag ensures the destructor removes only a file this object made. I am keeping the open going through `calls_.open` instead of switching to mkstemp or a Linux-only unnamed temporary file, because the injected calls are how the tests fake failures. Going around them would probably lose that control. The rename itself stays as it is. Renaming over a link at the target replaces the link, so the target becomes a plain file.

The header comments should now describe the unique ending and the no-link rule. The comment on the zero-byte write test can lose its history. Tests that assert "out.txt.tmp" or "my.dat.tmp" does not exist would now pass without checking anything, because that name is never used. I will give the test folder a sorted `DatNames()` listing of dat/ and assert that only the expected files remain, in both the replace tests and the save tests.

The new tests should pin down two things. First, a link planted at the old temporary name or at the target leaves the victim's bytes untouched, and the target ends as a plain file holding "replacement". Second, when a write hook runs a full second replacement partway through the first, with the first writing four bytes at a time, the target holds the first writer's whole content and dat/ holds only "out.txt".